When a scenario's Goto fails, the error log says only that a label is missing or that a jump repeated too often. It does not say which line of which file holds the Goto. The engine's new check for unknown command tags also needs to know the courtroom game's own commands and what arguments they take, or they will be flagged. The numbers given to the prosecutor's item tag should be checked against the pictures that can actually be shown. Authors need log lines that point at the offending tag, each reported once.

Right now the Goto branch of Command reads the label and calls GotoLabel. GotoLabel logs "no such label" or "stopped after 16 jumps" knowing only the file and the label. It has no idea which tag asked for the jump. The base CScenarioDraw is gaining a virtual CommandArgs that describes each keyword's arguments, and it returns null for a word that is no command. Unless the game overrides it, every courtroom tag such as MesWindowType or AddSelectItem would count as unknown. So I declare a CommandArgs override here, backed by a signature table in the commands file.

For the line, I add m_nGotoLine next to m_nGotoDepth. The Goto handler saves the old value, sets it to CommandLine(), calls GotoLabel, then restores it. The restore matters because a jump can run the page after the label, and that page may hold its own Goto. That inner jump must name its own line, and the outer line must come back afterwards. A jump that no tag asked for keeps 0, so GotoLabel can leave the line out of its message.

The prosecutor's item check needs the pictures it is shown from. I add SetDataLoader and an m_lpDataLoader ring pointer, wire them in CSceneGame::OnInit from the app's data loader, and give the damaged-scenario test a fake cache. Tests should pin the exact log lines. For the missing label, the line of the Goto. For the self-jumping label page, the line of the Goto. A misspelt tag on a page that is read again on every jump should appear once, before the jump-limit line. That once-only reporting relies on the base class's new dedup of log lines per loaded scenario.